Renames carried out through a name mapping (the list rename) and through a hand edit of a single row go straight to disk with no journal. If the program stops part way through, nothing records which files already moved, so a half-finished batch cannot be put back. Both paths should write a rename journal first. If that journal cannot be written, they should change nothing and tell the user so.

The preview commit and undo are moving onto a journalled batch. The new journal tests check that a journal is written before the first move and removed after the last, and that recovery restores names after a stop at any step. The list rename (RenameByMapping) and the hand edit (ConfirmHandEdit) still need to go through that same batch path, so they get the same protection. The open question is what they do when the journal folder cannot be created. I want them to refuse outright rather than rename without a journal, because an unjournalled rename is exactly the gap this work closes.

For the test I point the journal folder at a path underneath an ordinary file, using SetJournalFolderForTesting, so that creating the folder fails. I then run both RenameByMapping and ConfirmHandEdit. The test checks that ConfirmHandEdit returns HandEditResult::kNotStarted and that the mapping result counts no renames and no failures. It also checks that exactly one reminder appears, "无法写入改名记录，没有改名", which means the two paths must not each show their own box. Finally it checks that the disk still holds only a.txt. The override is reset after the ConfirmHandEdit check and before the other assertions, so a failing expectation cannot leak the setting into later tests. The test file now needs the single_rename and rename_journal headers.